The check for whether a file name ends in the kept-for-undo suffix is written out by hand in several places: opening a portfolio, the checker, listing portfolio files, undo recording and commit. Each copy can drift from the others. Every place should share one definition.

In OpenWholePortfolio I skip findings for files kept for undo, since the commit removes them. The test for that is a lambda that checks the name is longer than 4 characters and that its last 4 characters match kKeptSuffix, ignoring case. The same expression appears in CChecker::Run, IsPortfolioFileName, RecordUndo and Commit. If one copy changes, say its bound or how it compares case, the checker and the opener would disagree about which files are damage. I am putting a single IsKeptName(std::string_view) in the journal code next to kKeptSuffix and calling it everywhere. Taking a string_view lets IsPortfolioFileName pass its stem directly.

Behaviour has to stay the same. A name exactly 4 characters long, such as ".~UN" alone, is still not a kept file, and the match still ignores case. While I'm there I'm moving CStagedFiles into the shared header, with copying deleted. A test should cover a finding on "X.~un", which should not stop the open, and on a bare ".~UN", which still should.